The function that builds the history index from the record files has grown long. In one body it loads what the previous index knew, lists the folder and matches files to known entries by inode, sets temporary leftovers aside, reads new or changed files in parallel slices with the settle-window stamp check, drops duplicate copies, and then merges everything into the new index. That is hard to read and review. I want it split into clearly named stages with their own comments, so each step can be followed on its own. Behaviour has to stay exactly as it is.

Today `built` does everything in one body. It loads `previous` into a `Loaded`. Then it builds an `IDTable` and a `byName` hash, and walks `folder.names()` against the local `inodes` list to produce `listed`, collecting temporary names into `leftovers`. Next it computes `recentSince` from the previous header when that index was not settled, and reads every unknown file, or any known file that `lookAt` flags, in slices of 512. After that it calls `dropCopies` and only then starts the merge. The comment at the top covers all of it at once. The first half is really two self-contained stages, and each can be described by what it takes in and what it gives back.

I'll pull out the listing stage first. It needs the `FolderReader`, the loaded entries (possibly absent), and a place to put the leftovers, and it returns the `std::vector<Listed>`. I pass `loaded` as a pointer that may be null rather than as the `std::optional`, because the body already tests `loaded` for truth and calls `loaded->raw(...)`, so a pointer keeps those lines working. Leftovers go out through a reference parameter because `built` still uses them later in the merge. The local `names` and `inodes` references go away. Inside the stage I use `folder.names()` and `folder.inodes()` directly. `names` was bound as a const reference before, so these accessors probably return references and calling them again costs nothing, but I should confirm that for `inodes()`.

The reading stage takes the folder, the loaded pointer, the `lookAt` predicate, and `listed` by reference, and fills in `fresh`. I make `lookAt` a template parameter rather than a `std::function`. It is called once per known file inside the parallel slices, and a template keeps it a direct, inlinable call. The `recentSince` computation stays in `built` because it reads `header(*previous)`, and `previous` only has meaning there. In particular `built` resets `previous` to null when loading fails, so `recentSince` must be worked out after that reset, as it is now. The lambda is built in `built` and captures `recentSince`.

Two edge cases need care. First, when there is no usable previous index, `loaded` is empty. Both stages get a null pointer, and every use stays guarded by `each.known >= 0`, which can only happen when `loaded` is present. Second, the early return for a folder that does not exist stays ahead of both stages, so neither ever sees a missing folder. `dropCopies` now gets `folder.names()` instead of the old local, and the merge loop reads names through `folder.names()` as well. The rest of the merge, including `settledBefore`, `kept` and `added`, stays as it is.

The long comment on `built` keeps its description of the whole process. Each new stage gets a short comment of its own saying what it returns or fills in, and the note about re-checking whole stamps after an unsettled index moves next to the `recentSince` computation it explains. Nothing else in the file or its callers should need to change, since `built` keeps its signature.

Because this is meant to be a pure restructuring, I won't add new behaviour tests. The existing ones should pass unchanged. They need to cover an incremental rebuild that reuses known entries by inode, a rewrite inside the settle window that is caught by the whole-stamp comparison, temporary leftovers being collected, copies of one record counting once, and an index built with no previous one. If any of those are missing, I'd add the settle-window case and the no-previous case, since those are where the null pointer and the moved `recentSince` could slip.